When the lobby refuses a table announcement (it says why it is closing the connection, for example because a table from the same address is still listed), the announcer waits the longest retry pause before asking again, even on the first refusal, though the reason often passes quickly. Meanwhile a lobby that greets and then drops the connection resets the pause to its shortest, so the announcer asks it again and again quickly. Retries after a refusal should start short and back off. The pause should only start short again once the lobby actually takes the table. The player should still see only the lobby's own reason for a refusal, not an extra "Cannot reach the lobby" line.

Today `dropped` branches on `refused_`. On a refusal it clears the flag and sets `retryMs_` to `maxRetryMs_`, so the next attempt waits the maximum. Otherwise it builds the host-and-port text and reports "Cannot reach the lobby at …; trying again." Then both paths start `retry_` with `retryMs_` and double it, capped at `maxRetryMs_`. Separately, `handle` resets `retryMs_` to `firstRetryMs_` as soon as `kHello` arrives. So a refusal waits the maximum at once, while a lobby that greets and then closes without a refusal keeps the backoff pinned at its shortest.

I want one backoff for every drop, reset only by real success. The reset moves out of the `kHello` branch and into the `kCode` branch, after the code has passed normalization and is non-empty. A reply whose code comes out empty returns early and does not reset. In `dropped`, I drop the jump to the maximum. I keep the report suppression, written as `if (!std::exchange(refused_, false))` so the flag is always cleared. That needs `<utility>`. The place string is now built every time, which costs little. The header's comment on `refused_` gets a clearer wording.

A test should pin down several things. After a refusal, the first retry uses `firstRetryMs_`, not the maximum, and no "Cannot reach" report appears. Repeated greet-then-refuse cycles double the pause up to `maxRetryMs_`. A greeting alone does not reset the pause, but an accepted code does. An empty code leaves the pause unchanged.